verstamp cannot change a version resource whose block holds more than one string table. Setting or deleting a string in such a block fails, even though verstamp lists every table when it reads one. It also reports the last Translation value of the block, while the version lookup uses the first. Edits should apply to every table chosen: the one whose key is named, with language and code page compared as numbers, or all tables, narrowed by --lang. Tables keep their keys as spelled. A newly created resource should get its table from the Translation it is given.

Today ReadVersionContents lists every string table in block order, but the edit functions, SetTableString and DeleteTableString, throw as soon as the block has more than one table. The reason is that the item writes back only one table, so an edit would drop the others. The test pins this refusal and checks that the raw data is left as it was. The contents also report the Translations as the item reads them, which means the last Var, 0x04B00407 in the two-table block. The version lookup finds the first Translation instead, so what verstamp prints differs from what Windows would use.

The front end works around the single-table model. For each table key that SelectedTables picks, ApplyString reads the contents again, looks for the entry with case-insensitive key matching, and calls SetTableString or DeleteTableString. When a block has no table and some value is being set, SelectedTables invents a key. That key is the named one, or the language with code page 04B0. InitVersionBlock also takes a table key, separately from its Translation, so the two can disagree.

I want the item's own model of the block to hold every table and do the edits. The front end then only says which tables an edit applies to, as a predicate over the table key. That predicate is TablesChosen feeding SetKeyValueInTables. The other option the code suggests is to extend SetTableString so it loops over keys and rebuilds the block itself. That would keep two writers of the block, this module and the item, and they would disagree exactly where they do now. So the edit functions leave this module's header. What remains here is reading, plus InitVersionBlock, which now takes only the Translation. The first string set creates the table named by that Translation, so the table key and the Translation can no longer diverge.

There are several edge cases. A table key spelled in lower case, such as 040704b0, must be reported exactly as read. It must still match a named key like 040704B0, because the choice compares the parsed language and code page as numbers, not the text. A block with duplicate keys in one table, like the two CompanyName entries, must be listed with both entries intact. Reading must never alter the raw data. For a new resource, the fixed information the item starts with must survive InitVersionBlock. After the first set, the Translations must still hold only the one value given.

The test file changes to match. The refusal assertions go, and the check on Translations becomes the first value, 0x04B00409. I add a check that the second table's key reads as 040704b0, and I keep the byte-for-byte comparison of the raw data against the block. The old test, which edited a one-table block through SetTableString, goes with the function. Case-folding and editing across several tables probably belong with the front end's tests. I still need to look at whether those tests cover a multi-table block.

The new-resource test should pin the following. After InitVersionBlock with 0x04B00407 on an empty block, there are no tables, the Translations are exactly that value, and the fixed FileVersion is still 0x0001000200030004. After one SetKeyValueInTables call whose choice accepts any key, there is exactly one table keyed 040704B0, holding ProductName = P, and the Translations are unchanged. The header comment of the test file should also stop describing refused edits and say what is read, and what the first block of a created resource holds.